The end-to-end terminal harness cannot set up the pane's terminal before the program starts, cannot resize the pane mid-test, and cannot read tmux's pane state. Tests need all three to check that the program restores the terminal's modes as it found them, and that it behaves at other sizes.

Today SessionOptions only sets the program, its arguments, the size, the working directory, the environment and the variables removed from it. The session's startup script records stty -a and then runs the program straight away, so there is no way to, say, turn autowrap off or hide the cursor first. The restoration test can now expect the backend to save and restore ?7, ?25 and ?1036 together rather than force them to defaults. Tests for that need to put the terminal into a non-default state and then ask tmux what it ends with, for example wrap_flag. I am adding a Before string of shell commands. It is written into the script after the stty capture and before the program, so "before" still reflects the untouched pane. I am also adding Format, which runs tmux display -p and keeps only the first line.

For size changes I am adding Resize, which calls resize-window and updates columns_ and rows_. Anything that reads the screen then uses the new size. Changing the size through SessionOptions would not work, because that only takes effect when the session is built. An empty Before must leave the script exactly as it was, which the empty() check guarantees. Tests should pin down three things: a Before that turns off autowrap is reported back through Format as wrap_flag 0 after exit, the output checker accepts the combined save and restore sequence, and Resize is seen by the program.